The settings object gets its user folders set up and its configuration loaded, reloaded and reset by free functions in separate namespaces that each take the whole object. The configuration file code ends up depending on everything the settings carry. I want those steps to belong to the settings object itself, and the file routines to take only the folder and record they work on. Behaviour should not change.

Right now Form_Load calls CORE::SetUpUserFolders(settings_), and mnuRestoreDefaults_Click calls CMQuorvel1::CreateDefaultConfig(settings_). The file shows a message only when that call returns true, because the writer reports its own failures. Load and reload work the same way in the tests. Since every routine gets the whole SettingsState, it is unclear which fields each one reads or writes.

I'll make SetUpUserFolders, LoadConfiguration, ReloadConfiguration and CreateDefaultConfig members of SettingsState. They will probably delegate to CMQuorvel1 routines that take only what they need. SaveConfiguration takes AppDataFolder and Config, ConfigFilePath takes AppDataFolder, and ReloadWindSettings takes AppDataFolder and WindSettings. This keeps the file layer free of the full settings state. I could instead make everything members, but then the file code would be tied to the object again.

Here I only swap the two calls and keep the success-only message. Every test that sets up folders or touches the config file needs the same rewrite. The tests should still check that:
- a reload returns what was saved,
- an unreadable file still shows the settings in use,
- a newly created default config takes the default area's variation.